When a bitmap is found in a raw scan, its size comes from the header, but nothing records whether that size can be trusted as the file's true end. Other parts of recovery, such as cutting a bitmap or TIFF where a later whole file was written over it, need to know which hits are whole where they lie. A bitmap should count as whole only when its header is plainly consistent and its uncompressed rows fill the stated size exactly. This must hold both when matching a sector and when re-measuring from the device, and not when the device ends inside the file.

Today the bitmap analyser reads the size field at offset 2 and reports it as the hit's size. In the existing test a bitmap stating 1206 bytes near the end of a small device is capped to 1024 by CapRawHitSize, and Analyse from the device gives the same 1024. Nothing in that path says whether the stated size was confirmed by anything else. A BMP header is just a few fields, so a stray match or a damaged header still produces a plausible size. For the result tree to use a bitmap as evidence, for example to cut a TIFF that a bitmap starts inside, the bitmap needs a real end-found signal like the ones PNG and GIF already have from their end structures.

The only self-check a bitmap offers is arithmetic. The pixel-data offset at 10, plus the row stride (width times bit count, rounded up to four bytes) times the absolute height, should equal the stated size to the byte. I'll set end-found only when that equality holds and every field it depends on is sane. That means compression 0 at offset 30, since run-length data has no computable length. The pixel offset must lie past the header, the width must be nonzero, planes at 26 must be 1, and the bit count at 28 must be a standard value. A height of 2^31 must be rejected because its absolute value does not fit and would wrap. A negative height means a top-down bitmap and is fine once its absolute value is taken. A version-5 header must pass too, so the header length should bound the offset check rather than a fixed 40 bytes.

I could instead treat any bitmap whose size fits the device as whole, but that vouches for garbage. I could also reject inconsistent headers outright, but then bitmaps that are only slightly off would stop being recovered at all. Keeping the size from the header in every case and vouching only on an exact fill keeps recovery unchanged and makes the new flag strict.

Capping matters as well. When CapRawHitSize trims a hit because the device ends inside it, end-found has to be cleared, because the bytes past the device end were never seen. The same applies when Analyse measures from the device and the size is limited. A restored scan re-runs Analyse from the device rather than from the matched sector, so both paths have to compute the flag the same way. Any caching of results should probably carry the flag too; that still needs a look.

In the existing size test I'll check that the 1206-byte hit starts as end-found (its rows fill the stated size), and that it loses the flag after capping and after Analyse from the device. A new table test will take the two fixtures, one ImageMagick-style info header and one v5, and patch single fields: a negative height, the stated size plus 2, compression 1, the offset set to 20, a width of 0, two planes, a bit count of 7, and a height of 0x80000000. Each case is checked through the matcher (type 9 and the expected flag) and again through a FileBMPAnalyser measuring the bytes placed at sector 2 of a composed disk.

The tests for the result tree cover the consumer side separately, and those for the photo analysers and PNG check those formats' own end-found flags.